The sources no longer match the project's formatter settings. Some lines are wrapped much shorter than the column limit allows, others run past it, and trailing comments in the user-facing texts struct are aligned inconsistently. Every unrelated edit then drags in formatting noise. I want the affected files reformatted to the current style, with no change in behaviour or wording, so later changes show only real edits.

The file holds the `Texts` struct of English user-facing strings. Its layout does not match the current style. The trailing comments on `pdfNotWritten` and `noPdfViewer` are padded out to a column that the formatter no longer chooses. Meanwhile `keyFolderNotCreated`, with its `// %1: folder` comment, runs past the current limit on one line. The companion files show the same drift in the other direction. `handPdfToDesktop`, `safePdfFileName` and a test row are broken early where they would now fit on one line, and some test assertions are too long and need wrapping.

I am running the project's formatter over these files rather than hand-editing them. That keeps the result reproducible, so the next formatter pass is a no-op. The strings, their `%1`/`%2` placeholder notes and every expression stay exactly the same; only whitespace and line breaks move. The only edge to watch is that comments stay attached to the right member when a declaration is split. For `keyFolderNotCreated`, the comment stays after the `QStringLiteral` on its continuation line. No new test is needed. The existing suite, including the message-text tests, should pass unchanged, and a formatter check should report nothing left to change.